The scan test's check on the journal for a refused file expects the relative name "out/1213q001". The journal may record the file by its full path instead, so the check breaks. The assertions should expect the file's name exactly as the journal writes it.

In AcceptsOrRefusesEachFile, when a queued file cannot be read, the test checks that out/1213q001.brd exists and that the journal has the read-error line and the rename line. Both journal strings are hardcoded with the relative "out/1213q001". Probably the journal writes the path it actually uses, which is the full path under the test directory. The retention test in another file is being moved to full paths built with path(...) in the same way, which supports this. I still need to confirm what the scanner passes to the journal.

The fix is to build the expected text from path(QStringLiteral("out/1213q001")) once. That one value goes into both the error message and the rename message, with ".brd" appended for the rename target, so the two cannot drift apart. I keep matching through journalHas rather than dropping the path from the check. That way the test still pins down both the source and the target of the rename. The other assertions stay the same: nothing is queued, nothing is sent, and the renamed file exists.